Every statement parser in the DEF file seeker starts with the same two steps: seek the scanner's statement reader, then read the statement's words (or its single word). The pair is repeated across dozens of parsers, so it is easy to miss one half or let them drift apart. Each parser should state this step once, with no change in parsing behaviour.

Today ParseVia, ParseStyle, ParseRegion and their siblings each call SeekToScanner and return false on failure. They then call ReadStatementWords on statement_.tokenizer into statement_.words. The single-word parsers such as ParseVersion, ParseDesign and ParseSectionCount instead call statement_.tokenizer.ReadWord. I'll fold each pattern into a small inline member of FileSeeker. One seeks and fills statement_.words. The other seeks and reads one word into a caller-supplied string. Both return false only when the seek fails. Taking an out-parameter for the word, rather than returning a string, keeps the bool failure path that every caller already uses.

Order matters. The seek must come before the read, and reading must be skipped when the seek fails, exactly as now. Callers keep their local reference w to statement_.words, so the size checks and error messages that follow are untouched. I'm also declaring a [[noreturn]] NumberFailure helper in the header for later use. Tests should confirm the existing statement fixtures still parse identically, and that a failed seek still yields false without touching the words.